Saving a record from a window always opens its own transaction around the record update and its history. A caller that already runs a transaction, such as a receipt written together with its postings, cannot have the record and its history inside that one transaction. They should join the caller's transaction when one is open, and keep their own otherwise.

Today updateWithHistory unconditionally builds a Transaction on primary_. It returns the transaction's error if the transaction does not start, and commits after beforeUpdate, tryUpdate and writeHistory succeed. When a caller has already opened a transaction on the same connection, this nested one either fails to start or commits on its own schedule. Either way, the record and its history no longer share the caller's transaction. A receipt with its postings therefore cannot be written as one unit.

I make the local transaction optional. It opens only when primary_ has a connection whose transactionDepth() is zero, and the commit runs only if it opened. Otherwise the caller's transaction covers everything and the caller decides whether to commit. This is simpler than teaching Transaction itself to nest, which would touch every user of that class. If primary_ has no connection, no transaction opens at all; that matches the condition, but whether it is wanted probably needs a look. The error lambda is reached only when the local transaction exists, so dereferencing it there is fine. Tests should cover both paths. With no open transaction, the update and history commit together. Inside a caller's transaction that rolls back, neither the record nor its history remains.